The folder checks in the no-replace rename test are hard to read when they fail. The helper that lists a folder gives back a list, and a failing comparison of such lists does not print the file names and contents as plain text. The expected listing is also built by branching on the outcome and on who holds the target name, which is more logic than a test should carry. I want each case to state what the folder should hold as one readable line, so a failure shows at a glance what was left behind.

Today `contents` returns a QStringList of "name=content" entries for every file in the folder, sorted by name. The rename test compares that list with an expectation that it builds on the spot. When the move succeeds it wants only "b.mov=clip". When it fails, it wants "a.mov=clip" alone, or that entry together with "b.mov=" plus the `theirs` byte array. That array is empty in the `before` case and "theirs" otherwise. So `theirs` serves two purposes: it is what gets written, and it is part of what the test expects. gtest probably does not print a QStringList as its strings, so a mismatch says little. The sibling organize tests have the same problem with `card.files()`. They are moving to one line joined with spaces, and the error list there is now compared directly with an empty QStringList.

I will have `contents` join the entries with a space and return a std::string. gtest prints that as text, and a whole folder fits in one string literal. I considered keeping the list and only adding a printer for QStringList. That would also help elsewhere, but the other tests are already going the one-line way, and a line is also shorter to write as an expectation.

With a string result, the expected folders for a failed move become a small table indexed by the `Theirs` value: "a.mov=clip", then "a.mov=clip b.mov=", then "a.mov=clip b.mov=theirs". A success still expects "b.mov=clip". Indexing with `static_cast<int>(c.theirs)` ties the table's order to the enum's order: none, the empty file written before, then the file slipped in where the reservation was. I rename `before` to `emptyBefore` so the name says why its row ends in a bare "=". The `theirs` byte array goes away. The pre-existing file is written as "", and the hook writes "theirs" directly. The trailing "=" for an empty file is a little odd, but it is exact, and it tells an empty file apart from a missing one.

I also drop the "reservation after ENOSYS and EOPNOTSUPP" case. It probably adds little beside the likeFuseExfat reservation case, since both expect a clean move through the reservation. I should check what `likeFuseExfat` refuses before I rely on that.

The cases that stay should still pin down the same things as before. A successful move leaves exactly "b.mov=clip" and no reservation. A taken name returns EEXIST and leaves both files untouched, with the other program's content intact. Failures of link, of the reservation, or of the final rename leave only the source.